The Ed25519 helpers name the 32-byte private key value "seed" in their local variables and parameters. In privateKeyFrom and Ed25519PrivateKeyFromPem that value is the raw private key OpenSSL takes and returns, so the name is confusing for anyone reading or reviewing the key-handling code. Rename it so the code uses the same vocabulary as the error messages and the OpenSSL calls. Behaviour must not change at all.

Today privateKeyFrom takes a QByteArray called seed. It checks that its size equals kEd25519PrivateKeyBytes and throws "an Ed25519 private key has 32 bytes" if not. It then hands the bytes to EVP_PKEY_new_raw_private_key. Ed25519PrivateKeyFromPem reads a PEM private key with a passphrase callback that refuses, and checks that the key type is EVP_PKEY_ED25519. It then fills a buffer, also named seed, through EVP_PKEY_get_raw_private_key. It returns an empty array if that call fails or the length is not kEd25519PrivateKeyBytes. The word "seed" is the only thing out of step: the error text speaks of a private key and both OpenSSL functions of a raw private key, and a reader may wonder whether some derivation step is missing.

I am renaming the parameter and the local to rawKey, which matches the OpenSSL API names directly. I am not touching the constant, the error messages or any signatures visible to callers. A parameter name in a definition does not bind callers, so nothing outside these functions has to change, though a matching declaration elsewhere probably uses the old name and is worth a look so the two read the same. Comments or docs that say "seed" for these functions may also need the same edit.

Since this is a pure rename, existing tests should pass unchanged. If coverage is thin, a round trip that builds a key from 32 bytes, writes it to PEM and reads it back would pin the bytes. A wrong-size input should still throw, and non-Ed25519 PEM should still give an empty result.